Loading the contribution config from a UTF-8 profile rereads and decodes the whole file for every one of its 26 key lookups. That repeated work slows loading for no benefit. Each load should read and decode the file once, and a later load must still notice edits made since the previous load.

Today readProfileAnyEncoding falls back to the second path whenever the native reader finds nothing and the section, key and path are all given. That path calls readWholeFile, checks profileEncoding and decodes with readProfileBytes, and it does all of this for each key. The Win32 variant does the same. For a UTF-8 file the native lookup likely comes back empty for every key, so one load reads the file 26 times. I'll add a thread-local ProfileTextScope. While one is open, the second path keeps the decoded text for a path, along with its encoding, and reuses it. When the last scope closes, the kept text is dropped. With no scope open, the text is cleared after each lookup, so callers that don't open a scope behave as before.

A process-wide cache keyed on the path would be simpler, but it would go stale once the file is edited. Keying on the path inside a scope also handles a lookup on another file while the scope is open. Scopes can nest, so the destructor restores the outer scope. Both load sites, run and loadAndFill, open a scope around loadContributionConfig. The test should load, rewrite one value in place at the same size, load again, and expect the new value. That pins down that the kept text does not outlive its scope.